On an office whose PostgreSQL server checks passwords itself, every user signs in as his own server role. But creating, editing, deleting, unlocking or resetting a user in the accounts screens only changes the USERS table. The matching role is never created, renamed or dropped, and never gets the new password or the lifted suspension. So a newly created user cannot sign in, a changed password is not honoured, and an unlocked user stays suspended at the server. Account maintenance needs to keep the server's roles in step with the table, in the same transaction, so both always agree.

Right now saveUser, deleteUser, unlockUser and setTemporaryPassword each open a transaction, write the User row (plus rights, preferences, own person, or cleared login failures) and commit. None of them touches the server. The login path on a secured server works differently: it reconnects as the role named for the user and hands over the clipped password, and it treats the role's refusal to log in as suspension. Anything these four routines change that login depends on (whether the account exists, its password, its suspension flag) therefore has to reach the role too. Otherwise the table and the server drift apart.

I'll put the role work in data/OfficeRoles.h as three calls: userRoleAdded, userRoleChanged and userRoleDeleted. Each runs inside the transaction already open, so a role failure cancels the whole save through transactionCancelled with the database's last error. That beats a separate step after commit, which could leave a user row with no role, or a role with no row. On a local store or an unsecured server these calls should probably do nothing. That keeps call sites unconditional, so nothing has to branch on the engine here.

For a new user I call userRoleAdded right after the duplicate-name check succeeds and before addOwnPerson, passing the cleaned password. For an edit, userRoleChanged gets the original and the reread user, so it can see a rename, an access-level change or a FAILFLAG change. It also gets the cleaned password only when newPassword is set, and an empty string otherwise, meaning the password is left alone. deleteUser drops the role after deleteCascade, using stored.USERNAME. unlockUser and setTemporaryPassword have no "original" copy, so I take a copy of the user before changeOneField. Unlock passes an empty password, since it only clears FAILFLAG and the failures. The temporary password passes the cleaned text, because the stored hash is of no use to the server. One thing still needs a look: unlockUser locks USERS and SECURITY, but setTemporaryPassword locks only USERS. I should check the role calls need nothing more.

Tests should run only against a server with the office secured, as ServerRolesTest already arranges. They should pin down these cases. A user created through saveUser can sign in with his password at once. After an edit, the new password works and the old one is refused. A rename still lets him in under the new name. An unlocked user who was suspended signs in again. A temporary password is accepted and login reports that it must be changed. A deleted user's role no longer admits him. They should also check that a failure inside the role step leaves no half-saved user row.